Converting between wide text and the ANSI code page is slower than it needs to be, even though most of the text the add-in converts is plain ASCII with a few Japanese words, and it should get faster. Any speed-up must not break code page 932. There, the second byte of a double-byte character can look like an ASCII byte, such as a backslash. Such characters must stay whole in both directions, including inside Windows paths.

Today ToAnsi and FromAnsi probably pass the whole string through the converter. I want ASCII runs copied straight across, with only the non-ASCII stretches sent to the converter, and only for charsets that map ASCII one-to-one (KeepsAscii checks this once per charset). Narrowing is simple because wide ASCII is always a character of its own. Widening is the risky direction. In 932, a lead byte of 0x80 or above can be followed by a trail byte in the ASCII range. "表" is 0x95 0x5C and "フ" is 0x83 followed by 't'. If WidenRuns split at every ASCII byte, it would tear these apart. So a run sent to the converter keeps taking bytes while either the byte or the one before it is non-ASCII, and it ends only at an ASCII byte that follows an ASCII byte or at the end of the bytes.

The test should cover several cases. It needs trail bytes that are a backslash or a letter, and a real backslash right after a trail letter ("ト\"). It also needs single-byte half-width katakana followed by ASCII, and Japanese text embedded in a path with real separators. An unrepresentable character such as é must come out exactly as it would if converted on its own. UTF-8 should be checked as well: a round trip through a surrogate-pair emoji, and one exact encoding.